When a benchmark run fails, or someone presses Ctrl-C, the benchmark aborts on the spot. Whatever it set up on the machine is then left behind by hand: mounts, loop devices, cgroups, temporary files. Instead, a failure or a stop should end the benchmark cleanly, undo what it set up, and say why it stopped.

Separately, the runs record only wall time and peak memory. They should also capture CPU time, so ours can be compared with the peer on that too. The target results should be collectable into a summary table across benchmarks. Figures should print at a sensible precision.

Today every failure in this support file goes through qFatal: a command that exits non-zero, an unreadable /usr, an image or disk file that cannot be written or allocated, a failed gzip, a missing temporary file. qFatal aborts the process, so no destructor runs. The throttled-stick setup mounts, binds, creates loop devices and a cgroup, and all of that stays behind. Ctrl-C is worse. The default SIGINT kills us, and the child running under /usr/bin/time may keep going. The root cause is that an abort skips unwinding, so I want a thrown exception that main catches and reports, with destructors undoing state on the way out.

The header gets a failure type derived from std::runtime_error, and every qFatal here becomes a throw of it. I could instead have each caller check a return value, but the setup code lives in constructors and destructors already. Unwinding is the shape the code suggests. The throttled-stick destructor should try every step regardless, then name what it could not undo. main should wrap the two benchmark phases in a try.

Signals need care. I install a handler for SIGINT, SIGTERM and SIGHUP lazily, on the first run_process, that only stores the number in a volatile sig_atomic_t. run_process checks the flag before starting and throws if it is set. While the child runs, I poll waitForFinished(100) instead of blocking forever. If the flag turns up, I forward that signal once to the child's process group. To make that group exist, I subclass QProcess and call setpgid(0,0) in setupChildProcess. Then the kill reaches /usr/bin/time, the shell and the program, but not us. After the child ends, a set flag means a throw naming the signal and the command, checked before the exit status, since a killed child would otherwise read as a plain failure. One edge: sigaction without SA_RESTART may interrupt system calls elsewhere. I should probably keep an eye on that.

For CPU time, I change the time format to "%M %U %S" and parse the last line of its output. GNU time may prepend a non-zero-status line, so taking the last line still matters. If that line does not split into exactly three fields, I throw rather than record zeros. process_run gains user and system seconds with a cpu_seconds sum. paired_runs gains cpu_ratios, which mirrors ratios, and ours_peak_kib for callers that want memory against a target.

For the table, against_target takes an optional measured label. When KESTREL_BENCH_TABLE names a file, it appends a tab-separated row for bench/bench_table.py. The row holds the application name, the label, median, lowest, highest, target, "MISSED" or "ok", and the printed text. Tabs and newlines in the free text become spaces so a row stays one line. The vector overload must now reject an empty vector, because minmax_element on an empty range cannot be dereferenced. A shared figure helper prints three decimals below 1000 and whole numbers above, so KiB peaks do not show meaningless decimals. spread uses it too. Callers such as pair_line pass their labels.

Tests should cover a few things. A failing command throws failure rather than aborting. A SIGINT during a long command kills the whole group and throws promptly. A preset stop flag throws before anything starts. The usage line parses, including after a non-zero-status prefix. With KESTREL_BENCH_TABLE set, exactly one well-formed eight-field row is appended per target, with the right verdict. Without it, nothing is written.